The ranking sort source puts the opening brace of each function definition at the end of the signature line. This does not match the brace style wanted across the project, which is the brace on its own line for function bodies. The inconsistency makes the code harder to read alongside files that already use that style, and it adds noise to review. Bring the file into line without changing any behaviour.

Right now every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace, DateKey and CompareCells, and the CRankingSort members Shared, Click, Reset and SortRows. The surrounding test files are getting the same treatment, so I am applying one rule everywhere: a function or method body opens on the next line. Other braces stay where they are. That includes the switch in CompareCells, the for loop in DateKey, the lambda inside SortRows and class heads. Short one-line inline bodies, like the accessors in the tests, also stay as they are. Moving those would widen the change with no clear benefit.

This is purely a formatting change. The logic is not touched. Click still flips m_descending only when the same column is clicked again, Reset still sets m_lastColumn to -1 and m_descending to true, and SortRows still returns early for a negative column. For that reason I am not adding any new test. The existing ranking and data view tests are the check, and they should pass unchanged. It is probably worth encoding the rule in the project's formatter config so it does not drift again, but that config still needs a look.